When a mission launched from the command line ends with no pilot chosen, the mission score screen sends the player only to the main menu. The team gathering and mission description screens do the same. From there the player has to find the pilot panel on their own. These screens should take the player straight to pilot selection, since nothing can proceed until a pilot is chosen.

Today `UserInitialize` sets `_leaveForMenu` when `GuiScreen::Pilot(ScreenName)` finds no pilot. On the first `UserProceed` that flag makes the screen call `SetActive("main_menu")` and then clear itself. The main menu is only a waypoint, so the player still has to reach the pilot panel by hand. `GuiTeamGathering` has the same pattern, keyed on `!_pilot`. `GuiMissionDesc` reaches the main menu through its `_leaveTo` string. I want one shared helper, `GuiScreen::LeaveForPilots(GetManager())`, so every screen gets there the same way. Reaching the pilot panel probably needs more than a single `SetActive`, so repeating that logic in each screen would drift apart.

I rename the flag to `_leaveForPilots` in both headers and fix the comments, because "menu" would now be misleading. The flag still fires once, at the first step, and is cleared right after. In `GuiMissionDesc`, only a `_leaveTo` of "main_menu" goes through the helper, compared with `strcmp`. Any other target is still activated directly. A test should start a mission with no pilot, finish it, and check that the pilot panel becomes active. It should also check that other `_leaveTo` targets are unchanged.